The drop shadow effect properties dialog keeps a private list of local aliases for its dialog template and control IDs. Each alias just repeats a resource constant under another name. Anyone reading or searching the code for IDC_SPREAD, IDC_EFFECT_DROP_SHADOW_SIZE or the template ID has to go through this extra layer, and the aliases can drift out of step with the resource header. The dialog should refer to its resource IDs directly, the same way the other GRE property dialogs are being cleaned up, with no change in behaviour.

Today the dialog source opens with an anonymous namespace that defines TemplateId, IdDistance, IdAngle, IdOpacity, IdColor, IdSpread, IdSize and IdHelp. Each one is a constexpr copy of an IDD_ or IDC_ constant. These aliases are used in four places: the message map entries, the CDialog base constructor call, DoDataExchange, and the PostHelpRequest call in OnHelp. They add no type checking, since the control aliases are plain int and the template and help aliases are UINT. They also add no abstraction. All they do is put one more name between the code and the resource file.

I am also removing the same kind of alias block from the text layer, image layer and pipeline dialogs, so this file should follow the same pattern. In those files, the entries that are not simple aliases stay, such as the IdMargins array and the string-number constants. In this file every entry in the namespace is a pure alias, so the whole anonymous namespace can go. The using directive for GreDialogValues stays, because ExchangeFloatText and the other helpers probably come from it.

I considered keeping the aliases and only renaming them, or moving them into a shared header. That only moves the duplication somewhere else. Using the resource macros directly means a search for IDC_EFFECT_DROP_SHADOW_OPACITY finds every real use. It also means a renamed resource fails at the point of use and not at an alias definition. I am not keeping the array-style aliases in the sibling files for the sake of consistency here, because this dialog has no such group.

The replacement is mechanical, but I need to map each alias to the right constant. IdOpacity becomes IDC_EFFECT_DROP_SHADOW_OPACITY, not the generic IDC_OPACITY that the layer dialogs use. IdColor becomes IDC_EFFECT_DROP_SHADOW_COLOR, and IdSize becomes IDC_EFFECT_DROP_SHADOW_SIZE. IdDistance, IdAngle and IdSpread map to IDC_DISTANCE, IDC_ANGLE and IDC_SPREAD. IdHelp becomes IDC_HELP, and TemplateId becomes IDD_GRE_EFFECT_DROP_SHADOW_PROPERTIES in both the constructor and OnHelp. Mixing up the two opacity IDs would compile fine but would break both the EN_CHANGE routing and the DDX binding. The constructor's initializer list gets longer, so I will rewrap it while keeping the member order: m_newsletter, m_effect, m_stored, m_colorBox. One small detail: the template and help aliases were typed UINT and the control aliases int. Passing the macros directly leaves any conversion to the CDialog constructor, OnCommand, OnControl and PostHelpRequest. That conversion probably matches what the aliases did, but I should confirm it builds without new warnings.

Nothing outside this file should refer to these names, because they lived in an anonymous namespace. The only follow-up is to make sure no leftover alias is still referenced further down, for example in OnInitDialog or the apply path. I cannot assume anything about those parts, so I will do a search for the old names once I am finished. If any remain, they get the same substitution.

For testing, behaviour must be identical. I will open the drop shadow dialog and edit distance, angle, opacity, spread and size. Each edit should fire OnChange and update the preview. Changing the colour box should also trigger it. Help should request the page for the drop shadow template, and OK and Cancel should still apply or restore the stored effect. A build check on its own covers most of the risk, but the opacity and colour mapping is the one point worth confirming by hand.